After a restart the preview page colour is lost. The colour's hint comes back from the settings, but the preview and the colour dialog start on white again. Also, an untouched hint saved in the other language shows up untranslated. The chosen colour should survive a restart, and the hint should always read in this run's language.

Today actPreviewColorExecute writes the chosen colour into the action's hint with ColorHintText, as a name like "clLime" or as "$00BBGGRR". The hint is what the settings keep. LastPreviewColor, though, is only a member that starts at Qt::white, so nothing turns the kept hint back into a colour. Before any colour is chosen, the hint is the command's translated text. That text is stored as-is, so a Japanese text stays Japanese in an English run.

I'll add RestorePreviewColor to TMainForm. It reads the hint back with ColorFromHintText, which accepts the sixteen names or "$" plus up to eight hex digits with a top byte of zero. When a colour is found, it rebuilds LastPreviewColor from RedOf, GreenOf and BlueOf and writes the hint again in its canonical form. When none is found, it falls back to CommandHint("actPreviewColor") in the current language. A system colour such as $80000005 is rejected and lands on white.

Parsing the kept hint beats storing a second settings key, because the hint is already what persists. I still need to call this from startup after the settings load, and I'll check that bg.css gets rewritten then.

Tests should pin the restored colour, the starting colour of the dialog and the bg.css contents after a restart. They should also cover kept hints in the other language, a colour name and a system colour.